Today the tool can only write a manifest with generate; nothing checks an existing manifest against the files it covers. We need a check command that takes a manifest file and compares it with what is on disk. It should work inside an image root. It should also be able to report whether the manifest covers everything generate would walk. It must not need the kernel modules, so images can be checked where they are built.

The options header declares GenerateSettings, DeclareGenerateOptions and HasSomethingToDo. In the options source, one function adds every generate option and does the help-flag juggling: it drops the flag inherited from the parent and declares it again last. A check command needs the same -j and -R options. With coverage it also needs -d, -f and -c, so it can build the same job list generate walks. I don't want to copy that code. I'll split it into helpers for the help move, jobs, root and the walk options. CheckSettings then embeds a GenerateSettings as `walk`, and the job assembly can take it unchanged.

I also need to pull job assembly out of the generate run into a shared job_list. I'll add a Check entry that skips ModulesLoaded and reuses the root validation. Its callback should ask for help when no manifest is given. Tests should pin down a few things: a missing MANIFEST_FILE shows help, -R is validated, and --coverage walks the same paths as generate. Also that -d, -f and -c are probably only meaningful together with --coverage.